A one-frame AMC motion, which is what the writers produce for a scene without takes, does not read back posed. Each joint should land where the scene put it, exactly as it does for a two-frame file. Today the single sample's pose is lost on import.

Today a bone takes translation X, Y, Z and rotation X, Y, Z from the motion into mCurves, and SetKFCurvePointers gives the node a take carrying the bone's defaults plus those curves. When the motion has only one sample, the curves end up keying nothing, so that sample's values never reach the take. The read-back joint then sits at its default rather than at the posed position. I probably could force a single key onto each curve. Instead I'll record, per bone, whether translation and rotation are held at a single sample (mHeld) and keep the six values in mHeldValues. SetKFCurvePointers then uses those held values in place of the defaults. The held state is valid only until the curves are deleted, so whatever deletes the curves must also clear it.

The sampling code still needs a look to confirm where one sample gets detected and where the held values are set and cleared. The test writes j0, j1 and j2 with j1 turned by (30, 40, 50). It writes both one and two frames. For each, it checks that the global translation of j1 and of j1_End at time zero matches the scene's positions within 1e-5.